Control labels from the settings library are now worded by string-table formats: a Japanese label takes its accelerator in brackets, an English one inside a word. The English texts check does not yet cover this or several other common faults. It should refuse a plug-in page label whose translated caption differs from what the page shows at run time, and an accelerator that a run-time label shares with another control on the same page, in either language. It should also refuse a missing blank after a colon or semicolon, a quoted option name that no English page, list or value shows, and a tab caption that is not the page list's name. A message that names an option by its display name in the settings tree's "name : value" form must still pass.

The fixture sets up a small tree under m_Root: an output page with its English captions, Japanese and English string tables, page lists in both languages and a glossary. Check() writes these out and runs the check. RefusesEachFaultWithItsRule then works through a table of cases. Each case swaps one snippet in one of the texts, reached by a pointer to member, and expects Check() to fail with a given message in the log before the text is put back. I want every new rule to be covered by one row in that table, so each fault is proven to be caught on its own and with its own wording.

The main need comes from how keyword captions now work. A label such as the spool option's is no longer a display name with a fixed "(&S)" appended. It comes from a format in the string table, IDS_KW_CAPTION_SPOOLOPTION. In Japanese that format is "%s(&S)" and is filled with the display name. In English the whole label is worded there, "Spool &option". A plug-in dialog that has a group box for this option carries a placeholder caption in its .rc file, but what the user sees is that run-time text. So the fixture needs a plug-in page: a DocumentProperties.rc under plugin_2000/driverui/res with dialog 4003, holding a "保存(&V)..." button (1214) and the "スプールオプション" group box (1079), plus its English captions file. Check() has to write m_PluginCaptions on each run, like m_Captions, so that a case can tamper with it. The string tables also gain the Japanese and English entries for IDS_NAME_OUT_FOLD, IDS_NAME_SP_SPOPT and the caption format.

For the run-time label I see three cases to pin down. First, an English caption of 1079 that differs from "Spool &option" is refused, and the message names both texts. Second, an English button caption whose accelerator falls on "o" clashes with the run-time label. Third, in Japanese, changing the format to "%s(&V)" makes the label clash with the button's (&V). That last case only works if the check resolves the Japanese format against the display name, and does not just read the dialog text. I match the group box to the option by its text, "スプールオプション", which is the Japanese display name, so that link has to hold in the fixture.

The smaller rules go into the same table with the snippets already in the strings. For colons and semicolons, "Tray:%s", "Sheets:[%d]" and ";%s" are enough, since a word and a bracket are both ways to run text into a colon. For a quoted option name, there is one case where no page shows "Folding" at all. There is a second case where "Folding Output" is the display name but the page labels the control "Fold:", so the label must win. There is also a tab caption that differs from the page list's name for page 8, and two labels on the output page sharing "s".

The display name must not be refused everywhere, though. An option that no page labels, such as the spool option, can only be named by its display name, and the settings tree shows it as "Spool Option : Do not save". I give that its own positive test, which replaces the Fold quote and expects Check() to pass. That way the rule against display names stays limited to options that a page labels.

I leave the existing cases as they are. The messages I expect are substrings of the log, so the exact wording in the check has to match them, for example "no blank after the colon" and "the english accelerator \"o\" stands on …".